The stimulus configuration form has no place to set the chirp distortion measurements. Harmonic distortion and intermodulation runs now analyse each pass into separate orders, but the user cannot set the maximum order or the intermodulation frequency ratio. They also cannot turn response compensation, denormalisation or maximised windowing on or off. These settings should appear with the chirp controls only when a distortion type is selected. The frequency ratio should show only for intermodulation, and each value should stay within its allowed range.

Today TCfgStimForm's ShowFor sets the title, calls ShowChirpLimits, and shows the panels that PanelsForStimulus picks for the stim code, acquisition type and play bits. Refresh copies the chirp start, stop, time and sweep shape from settings_. Nothing covers settings_.distortion, even though the start planner now copies the distortion settings and frequency ratio into the analysis setup. So the distortion values can only come from defaults. I'll put a self-contained DistortionPanel into the chirp panel's grid below the sweep radio buttons, on row 4 spanning both columns. It is bound to settings_.distortion and calls Changed() on edits. I prefer a separate widget over more loose spins on the form. It keeps the visibility rules for distortion types and for intermodulation in one place, and the form only has to forward ShowFor(selection.acq_type) and Refresh(). The panel has to exist before the first ShowFor, which building it in NewChirpPanel ensures. The header needs a forward declaration and the new member, and its object-name comment should mention "pnDistortion".

A test should check several cases. "pnDistortion" is hidden for FreqRespMagPhase and shown for HarmonicDistortion. "ersFreqRatio" appears only for Intermodulation. The defaults display as 9 and 0.925. Out-of-range entries clamp: max order stays between 3 and 30, and the ratio has a floor of 0.81 while 0.95 is accepted. Clicking the three check boxes clears each flag. Each edit counts exactly one change, seven in all.